When a report is printed to PDF and no output file is set yet, the save dialog asks for a file name. If the user types a bare name such as "chosen", the report is written to a file with no ".pdf" extension. Other programs then do not recognise it as a PDF. A name typed without an extension should get ".pdf" added. A name that already has an extension should be kept as typed.

Right now printDocument builds a FileDialog with a "PDF File|*.pdf" filter and save set. It then uses dialog.FileName exactly as FileDialog::Execute returns it. Execute only checks that the chosen name is not empty, so a typed "chosen" becomes the target as is. The filter does not enforce a suffix. I'll give FileDialog a DefaultExt field. Execute appends it when the chosen name's QFileInfo suffix is empty, which leaves names like "x.pdf" or "x.txt" alone. I'm doing this in the shared wrapper rather than patching the target in printDocument, because other save dialogs can then opt in as well. It stays off by default when DefaultExt is empty. I'm also making the dialog in printDocument static, so the last chosen name is offered again next time.

In the print test I'll have the fake save dialog answer "chosen", with a comment that ".pdf" is added. The test should then find the report text in nextSaveFile plus ".pdf" and check that this file has the ReadOther permission. The existing checks stay as they are: the printer's outputFileName is still empty afterwards, the three filters are counted, and no messages are shown.